The code has been wrapped at a narrower line width than the project's current formatting setting. Statements, constructor initialisers and call arguments are split across lines that would now fit on one. As a result the file, and the ones changed with it, show churn every time the formatter runs. Bring the code in line with the current formatting so that formatter output stays stable, without changing behaviour.

This file was formatted for a narrower column limit. defaultBaseUrl concatenates its URL pieces over two lines. The Configuration constructor puts its QObject(parent) initialiser and its empty body on separate lines. readUpdateSettings splits the QSettings construction from QSettings::IniFormat. Under the wider limit each of these fits on one line. The formatter also collapses a constructor that has only an initialiser and an empty body onto a single line. The other files shown get the same rejoining, along with a few places that now break differently, such as the test's brace initialisers and structs.

I am reformatting only, not refactoring. The string pieces, the argument order and the settings group stay exactly as they are, so the resulting URL and the ini path are unchanged. No new test is needed, because behaviour does not move. The check is that the existing suite still passes and that running the formatter again leaves these files untouched. Other sources formatted under the old limit probably need the same pass, so I want to look across the project before I finish.